The clip panel's button labels are German text fixed in the code. "Abspielen"/"Anhalten" on the play button, "Bild zurück" and "Bild vor" cannot be translated, so the panel stays German in any other language. These labels should go through Qt's translation system so that a translation file can give them in other languages, in line with the rest of the interface being prepared for translation.

Right now playText returns QStringLiteral("Anhalten") or QStringLiteral("Abspielen") depending on whether the clip is playing. The back and forward buttons get QStringLiteral("Bild zurück") and QStringLiteral("Bild vor") passed straight to addButton. Literals like these never reach the translator, so lupdate cannot extract them and a loaded translation has nothing to replace. playText is a free function in an anonymous namespace, not a ClipPanel member, so tr() is not available there. I use QCoreApplication::translate with the context "ClipPanel" and include <QCoreApplication>. That puts both play strings in the same context as the tr() calls in the constructor, which is what translators expect. Inside the ClipPanel constructor a plain tr() does the job, provided the class carries Q_OBJECT, which probably needs a quick check in the header. The same pattern is being applied to ClipBar, the verdict label and ScanPanel.

Icon names such as "media-seek-backward", object names and key sequences stay as literals because they are identifiers, not user text. The worst-frame label already comes from ViewTexts::worstFrame and is left alone. The source strings stay German, so the German display does not change. A test should confirm that the labels still read "Abspielen" before playing and "Anhalten" while playing. It should also check that an installed translator with context "ClipPanel" actually replaces them.